The element-catalogue header and the sources around it have drifted from the project's house layout. Comment columns are not aligned, one long span construction is wrapped oddly, and switch cases, initializer tables and includes are laid out inconsistently. The files need to match the common formatting rules, so that automatic format checks pass and later diffs show only real edits. Behaviour must not change.

In this header, two of the trailing comments on the CatalogueObject members sit one space after the code. The project style elsewhere puts two spaces before a trailing comment. The record accessor also breaks its std::span construction after the first argument and pushes the second argument far to the right. The neighbouring sources show the same drift: single-line case labels with their returns, hand-aligned tables, includes out of alphabetical order, and calls wrapped well short of the line limit. The cause is probably that these files were never run through the formatter with the current settings. I'll apply that whole-file layout instead of fixing spots by hand, so the result matches what the check expects. That means the span argument list goes on one line after opening the call, and case bodies go on their own lines.

Only whitespace, line breaks and include order change. Identifiers, values, strings and control flow stay the same. The reordered includes need a quick look to make sure no header depends on another being included first. The existing tests should keep passing unchanged. Any test edits are layout only, and no new test is needed beyond a clean build and a passing format check.